Menus lose their markers on screen. The sub-menu arrow (byte 0x10) and other bytes below 32, and byte 127, show as blanks in the terminal view. They also go into the text dump as raw control characters. The screen should show these bytes the way a PC does: 0x10 as ►, the scroll arrows as ▲/▼, and so on. Byte 0 should stay blank. The terminal and the UTF-8 dump should always agree on what a cell shows.

Right now `Screen::dump` runs each row through `base::cp850_to_utf8`. The ncurses backend's `draw` maps a cell with `base::cp850_unicode` and replaces anything below 32 or equal to 127 with a space. So the drawn screen loses the ► that the menu code writes as byte 0x10 for a sub-menu. The dump probably carries the raw control bytes, which a terminal may act on or drop. The menu code is also about to use 0x1E and 0x1F as scroll arrows for tall drop-downs, so blanking these bytes is no longer acceptable.

I want a single mapping from byte to character, a static `Screen::glyph`, that both the backend and `dump` call so they cannot drift apart. It uses a 32-entry table of the PC glyphs for bytes 0–31, with entry 0 left as a space for empty cells. Byte 127 maps to ⌂, and every other byte goes through `cp850_unicode`. Because `dump` now encodes code points one at a time, it needs its own small UTF-8 encoder. One, two and three bytes are enough, since every glyph is in the BMP. A test should check that every byte yields a printable code point: none below 0x20, not 0x7F, none in the C1 range 0x80–0x9F. It should pin 0x10 to ►, 0x1F to ▼ and 0 to a space, check that 0xC7 still matches `cp850_unicode`, and confirm that a written 0x10 comes out of `dump` as ►.